Writing a rebuilt repeat should not allocate from the general heap once planning is over. Today the writer still sets aside its own list of stored records before the first write. That list is one more allocation that can fail, and it sits outside the memory the planning step is now given. The wanted outcome: the writer keeps track of what the host has stored without allocating anything. If a save is refused partway, exactly the records already stored are deleted again and the repeat is restored as before. Writes that fully succeed behave as they do now.

Right now `WriteRebuiltRepeat` builds a `Journal`, a `std::vector<const PlannedRecord*>`. Inside the try block it calls `journal.reserve(plan.Records().size())`, so that `WriteRecords` can `push_back` each record after `SaveEData` returns nonzero without allocating mid-write. If a save is refused, `WriteRecords` returns false and `Restore` walks the journal. For each record it finds the owning entry in `rebuilt`, rebuilds the key with `KeyFor` and calls `DeleteEData`, then goes on to restore the frames measure by measure. The only reason the vector exists is to remember which records got through. Its reserve is the one heap allocation left in this path, even though the planning side now takes an `Arena` for the plan and the rebuilt layer.

The journal holds more than it needs to. `WriteRecords` stops at the first refused save, and the planner's comment says the records are worked out "in the order they are written". So the records stored so far are always a prefix of `plan.Records()`. A count is enough. I'll replace the vector with a struct holding `std::size_t stored`, increment it where `push_back` used to be, and have `Restore` take the `TransferPlan` and index `plan.Records()[i]` for `i` below `stored`. That removes the reserve entirely and the vector include along with it; `<cstddef>` covers `std::size_t`. I could instead allocate the journal from the arena, but that still allocates and still duplicates what the plan already holds. The count cannot go wrong as long as the order holds.

That holds only if `WriteRecords` visits `plan.Records()` from the start, in order, and never skips one it hasn't saved. I still need to look at the part of its loop I haven't reread, for example any `continue` when an owner is missing, because a skip would shift every later index. The `ReserveFrames` call stays in the try block as it is. The catch paths still end in `Restore`, and with a zero count they delete nothing. The one call site of `Restore` needs the extra `plan` argument. `Journal` is local to this file's anonymous namespace, so nothing outside should depend on it.

A test should make the host refuse the save of the k-th record and then check three things: exactly the first k−1 records are deleted, with keys built from the rebuilt entries' numbers; nothing past them is touched; and the frames are restored. The first save failing should lead to no deletes. All saves succeeding should lead to no restore. If the test harness can count allocations, it should also confirm the write no longer allocates for the journal.